Text like "「Home」" still shows with Chinese corner brackets in the English layer. The table has an entry "「%@」", but keys with only CJK punctuation around a placeholder are never used as templates. They should match, while Latin keys like "%@ ms" must stay non-templates.

Right now `Localizer::buildLocked` turns a key into a template regex only if it contains `%` and `holdsHan` finds a character between U+4E00 and U+9FFF. "「%@」" has no Han ideograph, so it is skipped. A runtime string such as "「Home」" or "「甲」" then has no template to match, and the corner brackets reach the English UI. The Han test exists to keep purely Latin keys like "%@ ms" from becoming greedy templates that would swallow ordinary text. I don't want to drop that guard. I want to widen it so CJK punctuation counts as Chinese too. I'll replace `holdsHan` with `holdsCJK` and delete the local helper. I still need to check which ranges `holdsCJK` covers, so that the corner brackets count and Latin-only keys do not.

For tests, the fixture gets "「%@」" → "“%@”". One case pins a Latin capture, "「Home」" → "“Home”". Another pins that a Chinese capture is still translated recursively, "「甲」" → "“Alpha”". The existing "%@ · 合计" and percent cases should keep passing, so that widening the test doesn't change how they behave.